The redirect tests in the fetch test file are written in two different styles. One uses a parameterized suite with its own case struct and named instantiations. The other keeps an inline tuple array of base, location and expected result. Other test files are moving their plain input/output tables into data files under the test data directory, checked by one shared helper. I want this file to follow that convention. That way, new location-resolution cases can be added by editing a table instead of C++, and the redirect-chain cases read as one compact list. Every existing case must keep the same expectations.

Right now `PermanentTargetFollowsOnlyTheLeadingPermanentRedirects` is a `TEST_P` on `RedirectChain`. That class derives from both `FetchHeads` and `WithParamInterface<TChainCase>`. The nine cases sit in an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Each case serves `/0`, `/1`, … with the given status and a `Location` and the ETag `"of-the-redirect"`. The next path answers 200 with `"final"` and `<rss/>`. The test then checks the content, the ETag and `PermanentTarget`. Separately, `LocationsResolveAgainstTheAddressTheyCameFromToWebAddressesOnly` loops over a `std::tuple` array of ten `ResolveLocation` cases.

The location cases are pure string in, string out. That makes them a natural fit for the shared table-file checker the other tests are adopting. It takes a path under the test data, the number of input columns (two here: base and location), and a lambda that returns the actual output. The expected value lives in the remaining column. I write `util/redirect_locations.tsv` with the same ten rows. Several expected values are empty. Some inputs are awkward in a tab-separated file: the location with an embedded CR LF, the one with a space, and the non-ASCII `\xC3\xA4`. I still need to look at how the helper reads escapes and empty cells, so those rows survive byte-exact and don't quietly turn into different tests. The extra `PermanentTarget("http://h/a", …)` assertion is not a table row, so it stays inline after the table check.

The redirect chains don't flatten well into a table, because each case is a variable-length list of status/location pairs driving a live server. Moving them to a file would need a mini-format for hops, which costs more than it saves. So I keep them in code. I drop the parameterized machinery and use a plain `TEST_F` on `FetchHeads` that loops over an array of pairs, each holding a hop vector and a target. `SCOPED_TRACE` with the hop count and target stands in for the lost case names, but several chains share the same hop count and target, so a failure does not always say which chain broke. The struct, the extra fixture class and the instantiation go away. `<tuple>` is no longer needed in this file.

Running every chain inside one fixture instance means server state carries over between cases. I think that is harmless. Each case rewrites `/0` through `/N` itself, and fetching stops at the 200 on `/N`. A leftover redirect on a higher path from an earlier, longer chain is never reached. The empty-hops case simply makes `/0` the 200 answer. The relative `"1"` location in the 308 case still has to resolve to `/1`. `m_content` is probably overwritten by each `Fetch` rather than appended to. If it weren't, the content check would fail on the second iteration, so I'll confirm that before relying on it. An `ASSERT_TRUE` failure now aborts the remaining chains instead of just one case. That is acceptable, even though the trace cannot tell apart chains with the same hop count and target.

The expected permanent target is still computed the same way: empty stays empty, otherwise `m_server.Url(target)`. It is now written inline in the `EXPECT_EQ`.

What the tests must pin down is unchanged. Only a leading run of 301/308 moves the feed. A 302, 303 or 307 first means no target, and a temporary hop after a permanent one keeps the last permanent target. For locations, relative paths resolve against the base, the scheme is case-folded with a trailing slash added, and non-web schemes, a non-URL base, `//`, spaces, CR LF and raw non-ASCII bytes all yield an empty result. The table file must carry exactly those ten rows.